The item-operation benchmark runs each configuration only twice, so its manual timings for adding, loading and clearing items are noisy and hard to compare between runs. It should take more samples per configuration, and its source should read cleanly under the project's formatting.

The BM_ItemOps registration applies Arguments, which walks every family in kFamilies, each op (kAdd, kLoad, kClear) and each size in kSizes. It uses manual time in milliseconds and fixes the iteration count at 2. With only two samples, one slow iteration (a warm-up effect, probably) moves the reported mean a lot. Raising the fixed count to 4 makes the mean steadier. The run stays bounded and predictable, which matters because the grid is families × ops × sizes. I'm keeping a fixed count instead of letting the library pick one, because RunName builds result names from family, op and n, and something probably reads those results back in a predictable shape.

The one-line builder chain is long, so I break it into one call per line. I also realign the kFamilies initializer the way the formatter wants. Neither change alters behaviour. The membership test elsewhere grows its item count and step count at the same time. Here there is nothing new to test: the benchmark should still register every argument tuple and report four iterations each.